Every time any window finishes a paint, the whole surface of its top-level window is pushed to the display driver. That happens after each WM_PAINT and each EndPaint, even when one small control redrew a few pixels. On X11 this means a full upload per paint, and a burst of paints turns into many full-window uploads. Presentation should cover only the area that was actually drawn. It should be batched so that everything drawn before the application goes idle reaches the screen together. Windows that are hidden or minimized should not be presented at all.

Today PresentWindow finds the top-level window and calls SurfaceChanged with a rectangle covering that whole window. It is called from three places: PaintNow after the synchronous WM_PAINT, DispatchMessage after a dispatched WM_PAINT, and EndPaint. The first two of those sites also each clear Update, NcPaintNeeded, EraseNeeded and InternalPaint, duplicating that clearing code. The cost comes from the missing record of what was drawn. With no such record, the only safe thing to present is everything. It also comes from presenting right away, so nothing is merged before it goes out.

My plan is to keep a PendingPresent region on the top-level record, in surface coordinates. I add NoteDrawn to union drawn areas into that region. The plan assumes that releasing a paint DC notes what it drew. I'm inferring that from the comment I'm placing on EndPaint, and the DC and Gdi side still needs a look to confirm it. PresentWindow then takes the pending region and clears it. It clips the region to the window's bounds and skips the present when the window isn't showing or has WS_MINIMIZE. The comment there says such a surface goes out whole when the window is shown again. The X11 TopLevelsChanged path already uploads the full surface on show. Drivers that implement IWinPresenter receive the rectangle list through PresentRects. Any other driver still gets SurfaceChanged, now with only the bounding box of the pending region. I considered making SurfaceChanged take a region instead. That would touch every driver, while the optional interface found through dynamic_cast leaves the older drivers alone.

I also fold the after-paint clearing into a single FinishPaint, used by both PaintNow and DispatchMessage. It has an edge case. When a procedure never validates, it still drew nothing through a paint DC. We already treat its update region as done to avoid repainting forever, so I note it as drawn too, or the screen would go stale. I take its VisibleRegion, the whole window when NcPaintNeeded is set, otherwise the client area intersected with Update offset by the origin, and note that. In PaintNow the window may be destroyed by its own WM_PAINT. FinishPaint returns when Find fails, and the caller looks the window up again afterwards.

For batching I add FlushPresents, which walks TopLevels and presents every window with pending area. It does nothing when the window system isn't installed. The message layer calls it wherever the queue runs dry before waiting: PeekMessage returning FALSE, PumpOne with Wait, GetMessage, and WaitMessage. EndPaint and FinishPaint still call PresentWindow directly. On X11 that present is cheap, because PresentRects only merges rectangles into FPendingPresents. Sync, and probably the event wait too, then uploads them all through PutPendingPresents. That path still needs checking.

Other pieces change alongside. The X11 driver needs Upload to take a vector of rectangles. SurfaceChanged and a newly shown window must drop any pending entry for that window, since the whole surface just went out. The headless driver becomes an IWinPresenter that records the count, the last window and the last rectangles, and marks its screen dirty in screen coordinates. Its Snapshot flushes first and recomposes only the dirty area, or everything when TopLevelsChanged has marked the screen stale. It also stops counting TopLevelsChanged as a present.

Tests on the headless driver should pin down a few things. Invalidating a small rectangle in a child and pumping must give LastPresentedRects equal to that area in top-level coordinates, not the full window. Several paints before idle should add up to a single present. A minimized or hidden window should add nothing to PresentCount. A procedure that never calls BeginPaint must not be repainted forever, and its area must still appear in a Snapshot. Moving or showing a window must not raise PresentCount.